On a small screen, narrower than 1000 or lower than 800 points, the app shrinks the main window to a 960 by 600 content size. The results screen still lays itself out for the large 1082 by 700 window. Its bars, list columns and outline rows run past the window's edge or overlap each other, and the dates get clipped. When the window grows, only the result views follow it, so the bars are left behind. The results screen should fit the small window in every language, keep its header and footer bars against the window's top and bottom edges, and span the window at any larger size.

Today viewDidLoad always resizes to mainWindowContentSize and builds every frame in frames_ from that width and height. The listing views, the category row, btnSort at w - 176 and the split sizes all come from those numbers. The table's column widths are one fixed array, and the outline cell's slots are hard-coded x positions starting at 52, 230, 304, 448, 592 and 640. The app delegate already sets isSmallScreenLayout and shrinks the window to its own private 960 by 600 constant, but nothing on the results screen reads that flag. resizeEvent only stretches viewListing_, viewNoDuplicateFound_ and viewSucccess_ to rect(). Everything else stays at its laid-out place, so a taller window leaves the footer floating and a wider one leaves the right-hand buttons stranded.

The 960 by 600 size needs to be shared, so I am moving it next to mainWindowContentSize as smallWindowContentSize, and the delegate will use it too. viewDidLoad then picks the content size once, from the flag, and derives w and h from it. Once the frame table is built, a small-screen pass widens the summary labels and nudges btnSort by going through the same rule language as the per-language passes. It has to run before adjustLayoutForLanguage. If it runs after a language pass that repacks the bars, or runs twice, the summary label ends up past the right edge. I also call styleResultViewControls and adaptResultViewToSmallScreen from viewDidLoad. The test calls viewDidLoad twice, so these have to hold up when rerun on frames that are already built.

For resizing, I don't want to hand-place each widget in resizeEvent. resultsFramesForExtraRoom then produces a copy of the frames, using a small anchor table: views grow both ways, bars grow in width and the ones above the views move up, right-hand buttons move right. That copy gets applied. Because it works on a copy, frames_ keeps the base layout, so repeated resizes never add up. Clamping at zero means a window smaller than its content size never shrinks the controls.

In the table I keep two rows of column widths, one for each layout. The small row narrows the name and folder columns so the two date columns stay whole, and the large row also gets a slightly wider sixth column. The outline cell takes its name, size, dates and type slots from a matching two-row table. The folder path now starts right after the type column instead of at a fixed 640, so it follows either layout. lblDescription shares the size column's x. The pie in buildPie shrinks to 150 on small screens, stays centred where the 220 pie stood, and its legend moves up to sit just under it.

Edge cases: a language pass whose widths assume the large bar must still fit inside the narrower one. In the small layout btnSort loses its text but keeps its tooltip. Anchors whose names are missing from the table are skipped.

The test should build the screen for both sizes, in English and in German, calling viewDidLoad twice. It checks that the screen takes the right content size. It also checks that each bar spans the window, that every button and label in the header, toolbar, category row and footer lies inside its bar without overlapping another, that the header sits at y 0 and the footer at the bottom edge, and that btnSort's text is empty only in the small layout. It should then grow the window and repeat the bar checks.